The menu's Directions and Find Address entries have no keyboard shortcuts, and Ctrl+Q should close the window on every platform. Clear Marks sits among the fixed entries; it belongs with About, at the end. A hand-edited or older settings file can hold a saved position update rate the picker cannot show. Today any such value is forced into the picker's range and saved back. A value far out of range or negative can switch the receiver on, or overwrite what the user wrote. Such values should leave the receiver off and the setting as it is. A value that is only slower than any listed entry should still go to the nearest entry.

Today createMenu reads UpdateMode with toInt, clamps it with qBound to the picker's seven entries, selects that index and calls onSourceUpdates with it. onSourceUpdates evidently writes the index back, since a saved 9 comes back as 6. That clamp treats every odd value alike. A 13, past the rate table onSourceUpdates knows, becomes "every 30 seconds" and switches the receiver on. A -3 becomes Off, and the -3 in the file is lost. Text such as "fast" reads as 0, and that 0 is written back too. Only a value the rate table recognises but the picker omits, like 9 for ten minutes, deserves the nearest entry.

So I split the cases. I read the value with toInt(&isNumber). I call it in the table when it is a number from zero up to, but not including, the table's size. onSourceUpdates knows 13 rates, and I keep that count in a named constant next to the map type list. In-table values get qMin with the last picker entry and go through onSourceUpdates as before. Anything else selects Off and sets the receiver to zero directly through m_geoLocation.setUpdatesPerHour(0), bypassing onSourceUpdates. That way nothing is saved, and only the user's own pick overwrites the value. I considered widening the clamp, but that still writes back values that were never a rate. The constant has to stay in step with onSourceUpdates' table, and that is worth a check.

The menu order changes too. Clear Marks moves after Position Updates, just before About, so the base window's entries keep fixed places and this project's own entries follow them. Directions gets Ctrl+D and Find Address gets Ctrl+F. In keyPressEvent a bare F already has a meaning, so with Control, Alt or Meta held that key has to be ignored rather than handled, or the shortcut never fires. Ctrl+Q goes there as an explicit close.

Tests should pin the new menu text order. The saved-value cases need to be written as raw text into the settings file, because QSettings cannot store "fast" as an int. Those cases are 9 giving entry 6 at 120 per hour and saved as 6, and 13, -3 and "fast" each giving Off at 0 per hour with the file's value kept. A key test should check that Ctrl+F, Ctrl+D and Ctrl+Q reach search, directions and quit.